A save writes straight over the file at its path, so if a write, flush or close fails partway, the old save is already truncated or half-overwritten and the player loses it. Saves should leave the existing file exactly as it was until the new one is completely and successfully written. Saves should also still reach the same place a write reaches through the search paths.

Today the file system's only way to write is OpenDirect with write set, which opens the path in place, so a save truncates the target before a byte of new data is safe. Open tries OpenDirect, then LocateFile, which normalises the path and probes it with another OpenDirect for reading before opening the located path. I want a separate virtual, OpenDirectReplacement, on the base class. A file system overrides it to write a new file that takes the path's place only when Close finds every write, flush and close good. The default just calls OpenDirect for writing, which is right for something like an archive that adds a file whole at its single write. The disk file system needs the real override: writing beside the target and swapping it in at close. It also has to cope with a link, which should stay a link with its pointee replaced, with an old file whose mode must be kept, and with a name in a different case.

On top of that goes OpenReplacement, the save-side counterpart of Open. It differs in one respect: it falls back to a search path only when errno is ENOENT after the direct attempt, meaning the folder is not there. A target refused for what it is, such as a FIFO or a read-only file, must not send the save off to some other copy. LocateFile's probe would also open the exact path the caller just failed on and log the refusal a second time. So I am factoring out a protected Locate that skips the probe when the normalised path equals the one already tried, and Open will use it too. Tests should pin down that the target is untouched until close, then holds the new content, and that only the expected names are left in the folder. They should also cover links, kept modes, the search-path fallback when the folder is missing, a FIFO left alone, and the default path through a non-disk file system.